When a pack fails because the USB stick has no room left, the error can name the wrong cause. A FAT stick mounted through a user-space driver reports a full disk as "Operation not permitted", so users go hunting for a permissions problem that does not exist. If the archive cannot fit, the pack should say the disk holding the stick's folder is full and how many more megabytes are needed. When there is room, or the free space cannot be found out, the system's own message should stay. The old archive must survive either way.

Today, when a write or flush fails during kompres, the failure is noted by its system code, and last_io_failure_reason returns system_error_text for that code. That text is only as good as the file system's choice of error. Here the error comes from a driver that reports "not permitted" when it has run out of space, so the user gets a true quote but the wrong diagnosis. I don't want to map every EPERM to "disk full". That would hide real permission refusals, which the pack already treats separately. Instead, after a failed write or flush, I compare what is still to be written with the free space on the disk holding the archive's folder. Only when the free space is smaller than that do I replace the reason. If the room is enough, or the system cannot tell (-1), the system's reason stays.

The figure for "needed" has to count the profile's files still to go, not just the current block. Otherwise the message would understate the shortfall. I round up to whole megabytes, because "0 MB" would read as no need at all. The pack's write and final-flush paths then have to report this, with the stick's folder and the bytes remaining.

The test needs support hooks: faking the free space, and making injected faults stand for "not permitted". With two files of known size, I expect the following. A first write with no room asks for 4 MB. With one megabyte free it asks for 3 MB. A failing final flush with no room asks for 1 MB. The cases with room enough or unknown room keep the "not permitted" text. Every case must return -1 and leave "old archive" untouched.